In the WorksheetTest case that writes many texts and reads them back, the conditional assertions sit on the same line as their `if` with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The loop should use braced blocks, with no change to what the test checks.

In the read-back loop over rows 1 to 3000, two checks are skipped for one row each. The check of column 1 against "廠商" plus r % 10 is skipped at row 2, which was overwritten with "另一個". The check of column 2 against `CellValue::ofNumber(r)` is skipped at row 5, because that cell was cleared with `clearContents`. Both are written as a braceless `if` followed by an `ASSERT_EQ` on one line. gtest's `ASSERT_EQ` expands to a statement, so this compiles and behaves correctly. Still, an unbraced `if` around a macro invites dangling-else mistakes and probably trips a braces lint rule.

I keep the same conditions, `r != 2` and `r != 5`, and put each assertion in its own braced block. That leaves the assertions, the `<< r` messages and the follow-up checks after the loop exactly as they are. Nothing outside this test needs to change. The test should pass unchanged.